The benchmark suite measures opening, querying and closing the database together, and it measures profile loading as a whole. It cannot say how much of that time is the bare open/close or how much of LoadProfiles is spent deciphering stored texts. We want those costs isolated so we know where to optimize.

Right now BM_RawOpenQueryClose times an open, a statement and a close as a single unit, so schema reading and query work are mixed in with connection setup. I'll add a case that only calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on data().db and then sqlite3_close. Because no statement runs, the schema is probably never read, and the difference from the existing case then shows what the statement part costs. Reusing the same database path keeps the two comparable.

For LoadProfiles, the cleanest way to see the cipher share is to leave SQLite out entirely. Outside the timed loop I encipher four representative texts with FieldCipher::encipher: a name with non-ASCII letters, an ID-like string, a phone number, and a multi-line note. Inside the loop I decipher all four for each of kUsers users. I sum the sizes into a counter passed to DoNotOptimize so the work isn't elided, and I report items processed as iterations times kUsers. Since this runs far longer than one open, the unit is milliseconds.